When a key lookup cannot reach any server, because the network is down, the host does not exist, the connection is refused or cannot be made secure, the result still says "no key found". That misleads the user into thinking the key does not exist. Offline should read as the server being unreachable, with the reason given.

Right now KeyFinder::next treats any failed reply as LookupMiss::Nothing. The result keeps only a list of (url, miss) pairs, so DescribeKeyLookup always opens with NoKeyFoundFor. An HTTP error status or an unreadable file is a real answer from the source, so Nothing is still right for those. A refused or never-made connection is not. I'll add LookupMiss::Unreachable and give endStep an optional reason string, filled from DescribeWebError. I'll keep it in a missReasons list that sits beside misses by index. I prefer that to changing the pair type, because existing users of misses stay untouched. The two lists have to grow together inside endStep.

In the description, if every miss is Unreachable or TimedOut, it should lead with ServerUnreachableFor. An empty misses list must not count as "no answer". Each unreachable address gets LookupUnreachable plus its reason. A test should pin down two cases. A closed port gives only Unreachable misses, text that starts with ServerUnreachableFor and contains the refused reason, and no NoKeyFoundFor. An answering but empty server still gives NoKeyFoundFor.